Looking up a word, and every keystroke of a word being typed, costs far more than it should. Each step of the binary search reads the block's first headword into a fresh allocation and decodes the whole of it to UTF-16, even when the first letter already settles the comparison. A block scanned once is read again from disk on the next lookup. The dictionary also offers no lazy way to walk the headwords that begin with a typed prefix, and no spelling suggestions. Lookups should get cheaper, and prefix walks and suggestions should be added, with results unchanged.

Today `Search` calls `ReadEntry` for every probe. That allocates a `std::string` for the record, reads it, and decodes the whole word with `decoder_` before `primary_` compares it to the key. `Find` then calls `ReadBlock(b)` for each block it scans, which always reads from the file into a new shared string, and it decodes every record in that block. `LoadIndex` reads the index into one byte string and converts it value by value into a second vector. `GetDefinition` allocates a buffer for every definition, however short. Most of this work is thrown away: with the default primary comparer, the order is settled by the first unit that differs.

My plan is to separate reading a record from decoding it. `ReadFirstRecord` fills a caller's buffer and returns a `BlockRecord` of raw bytes. `ToEntry` decodes one only when an entry is really needed, and `Search` does that only when the comparison is zero. A `KeyComparison` object holds the upper-cased key and, when the file's primary comparer is the default ignore-case one and the decoder is `ns::Utf8ToUtf16`, decodes a unit at a time and stops at the first difference. It relies on that comparer being ordinal on `ns::ToUpperInvariant` units, which I should confirm. If a sequence turns up that is longer than two bytes, it stops trying and falls back to a full `Decode` plus `primary_`. That keeps surrogates and three-byte letters exactly as before. A different comparer or encoding always takes the full path.

`Decode` gets the same treatment for UTF-8. It decodes one- and two-byte sequences inline, and on little-endian machines it takes eight bytes at once when all four lanes are two-byte letters, which is the common case for Arabic script. From the first other byte it hands the rest to `ns::AppendUtf8AsUtf16`. The output string is resized up front and reused, so a scan can decode every record into one buffer. I could simply have called the decoder on a reused string, but that still decodes whole words and allocates per call.

For blocks I add a second `ReadBlock` that returns a view, using `headwords_.ReadInPlace` when the file is mapped and a caller buffer otherwise. I also add a small cache behind `cacheLock_` for `Find`. The actual read happens outside the lock so one slow block does not stall lookups of others. When the cache is full the new block replaces the front entry, and the constructor reserves the capacity. `LoadIndex` reads straight into the `int32_t` vector and only byte-swaps on big-endian machines. `GetDefinition` uses a 1024-byte stack buffer when the definition fits, and the XOR loop runs to `length` instead of a string's size.

On top of this sit the new features: `EnumerateBlock`, `EnumerateFrom`, `FindPrefix` (built from `Find` and the block it reports) and `SuggestSpellings`. The last one puts the prefix letter in front of vowel-initial words, finds the first block for the first letter, and hands a words-only prefix enumeration to `SpellingSuggester`. The header needs the new includes and `<mutex>`. The enumerators rely on `shared_from_this`, so the class has to be held in a shared pointer. `Reads()` and `CachedBlocks()` expose counts and cache contents for measurement.

Tests should pin `KeyComparison::Compare` against `primary_` on words that are prefixes of the key, extensions of it, different only in case, and containing three- or four-byte sequences. They should check that `Decode` matches `ns::Utf8ToUtf16` on mixed and truncated input, including inputs shorter than eight bytes. They should check that `Search`, `Find` and `GetDefinition` return what they did before, that cached and uncached block reads agree, and that a definition longer than 1024 bytes still decodes correctly.